When the page asks to switch the recognition level, the server only answers that the request was received. It never says what happened to the pick. The page cannot tell the user whether a model is loading, the level was already in use, the choice went back to the program, a later pick superseded it, or the level is not offered. The answer should report that outcome.

Right now the /effort route calls engine.set_level with the body's "level" text and replies with the shared ok object, {"ok": true}, whatever happens. The models layer already decides an outcome per pick. A later request can overtake an earlier one, a pick can match the level in use, or the level can be unavailable. That outcome is thrown away at the web boundary, so the page's note has nothing to go on. I'm making WebEngine::set_level return a string: loading, in_use, given_back, overtaken or not_offered. I'm keeping strings rather than exposing the enum to the web layer, because the interface is string-based elsewhere and the fake engine is easier that way.

The route then answers {"ok": true, "pick": ...} and no longer needs to capture ok. EnginePages needs a switch from LevelPick to text, and FakeWebEngine needs a settable answer that defaults to "loading". The route test and the live switch test should both expect "pick": "loading". The model test should pin the tricky case: the earlier of two racing requests reports overtaken, and the later one reports its own outcome.